The resource services only refuse a call when the ready list is empty. Called from an entry after TerminateTask, a call can act on whichever task now heads the list and attach or drop a hold on the wrong task. Calls made before the first StartOS, or while a stop is under way, also need a reliable refusal. Every such call should stop with the operation named and the broken rule given separately from it.

Today AcquireResource and ReleaseResource take ready_head and stop only if it is NO_TASK. That test does not answer whether the caller is the running task. After TerminateTask the entry keeps running until it returns, and by then ready_head may name another live task. The call would then take or release a hold for that task and change its current priority. Once the list heads are kept in kernel_variables, zero-initialised with run_state NO_RUN, ready_head is 0 before the first StartOS. That is a valid index, so the old test would let a call through and work on a zeroed record. The run state is the real question. So both operations first ask IsCallerRunning, a single compare, and leave it to StopCaller with the operation name to pick the message for the state, which is probably ended, not started or stopping. I read ready_head only after that check, because only under TASK_RUNNING is it guaranteed to be a live task.

The remaining stops, for no free resource record and no such hold, move to ONESTACK_RULE. The stop handler then gets the operation and the rule as separate parts of one literal. The namespace also changes to onestack. Tests should pin down three things. Both calls stop when made after TerminateTask, before any StartOS, and from within a stop. The reported operation is AcquireResource or ReleaseResource. The two rule stops still fire with their operation and rule split correctly.